Staging a candidate batch costs more in its id indexes than it should. The batch's owner ids, command sequences and resource keys are looked up mostly to learn that a key is absent, or they find a key that an item in the same batch staged a moment earlier. Yet every key added to these indexes still writes a slot in the index's slot table at a random position. For this usage pattern that write is wasted work. The staging indexes should stop paying for it. Lookups must return the same answers and the same probe counts as now, so nothing that reads them notices a difference.

At present `reserve_staging` sizes `st.owner_ids`, `st.command_sequences` and `st.resource_keys` up front and does nothing else to them. So they run with the slot table. Each `assign_key` goes through `link_side_tables`, which calls `add_slot`, and that writes an entry at a hashed position, which is effectively random. `locate` then answers through `locate_by_slot`. For a batch whose lookups mostly miss, or hit near the head of a chain that a recent item extended, walking the chain is short anyway. The slot writes are the part that costs.

The `id_index` work gives a way to switch an index to chain walks. In that mode the bit filter is kept and the slots are dropped. `locate_by_chain` turns misses away through `may_hold`, and reports the chain length as the walked count so probe counts match. `side_tables_in_step` stops requiring slots in that mode. In `reserve_staging` I only need to call `walk_chains_for_lookups` on each of the three staging indexes. I call it before the `reserve` calls, so the index is already in chain mode when anything is sized or added. I do not touch the retained store's own `index` in `commit_candidate_batch`. Its lookups are a different pattern, and the slot table probably still pays off there. I extend the comment above `reserve_staging` to say why the batch walks chains. While I'm in this code I also rewrap a few long lines, such as the `index.reserve` sum, the `own_code_only` condition and the `known_identities_scope` constructor, with no change in meaning.

Tests for `id_index` should pin the behaviour down in three modes: slot table, chain walks from the start, and a switch to chain walks half way through. In each mode the answers must match a standard map and the probe counts must match the newest-first chain model. Another test should check that a chain-walking index whose `keys` list was cleared finds nothing, and stays usable after a fresh `assign_key`. The switch half way is the edge I care most about. The filter must already hold every node added before the switch, or keys added before it would be wrongly reported as absent without a walk.